In the EtherCAT master windows, moving through a table with the arrow keys changes the highlighted row but not the dependent content. The PDO mapping table does not show the entries of the PDO reached by keyboard, the slot table does not list its modules, and the slave list does not switch to that slave's data. Keyboard selection should behave the same as a mouse click, without firing when the window moves the selection itself.

Today the PDO mapping form wires ACG_PDO_Map's cellClicked to ACG_PDO_MapClickCell(row + 1). That signal only fires on a mouse click, so keyboard navigation never updates the entry view. I switch to currentCellChanged, which fires for both mouse and keyboard. It also fires when the column changes within the same row, so I act only when row differs from previousRow. Moving along one row must not reload the entries. The slot and slave tables get the same treatment.

currentCellChanged also fires for programmatic moves. FormShow calls setCurrentCell(-1, -1) after filling, and that would call the handler with row -1, meaning index 0. I wrap that call in a QSignalBlocker. SelectRow, Show_Devices, the slot FormShow and CommitOpenEditor's move off the cell and back need the same silence, otherwise an edit could be lost or a reload triggered. A test should use Key_Down and Key_Up on the slave list and check that the selection follows. It should also check that edits to one slave's grid survive the round trip without leaking into the other slave.